The storage read tests have grown harder to read than the behaviour they check. Tag-size padding sits in two separate tables, one for rewritten tags and one for fresh tags, each with its own loop. The read-tail check pairs offsets with results where one condition would do. A test header is spelled out in raw hex. The spare-buffer test drives the park/take sequence step by step and repeats buffer checks. I want these tests shorter and easier to scan, with the same behaviour pinned: padding near the size limit, reads past the end, and no stale bytes from an earlier, larger file.

Today `PaddingOfNewTags` has two tables. The first holds `uint64_t` rows of old size, frame bytes, expected size and padding, and feeds `newTagSize`. The second feeds `freshTagSize`, writes some expected values as arithmetic such as `0x0FFFFFFF + 10`, and starts `size` and `padding` at 0, where the first loop starts them at 99. I want one `uint32_t` table. A sentinel old size of `~0u`, named `fresh`, marks a fresh tag, and the loop picks the function by that marker. Every row then starts from 99, so a function that forgets to set an output fails in both cases. I also write the limit values as literals: `0x0FFFFFFF + 10` is `0x10000009`, and `0x0FFFFFFF - (0x0FFFFC00 - 10)` is `0x409`. One comment stays on the rows near the limit, where a unit of padding would overflow the size field. The `tagTooLarge` checks after the loop stay as they are. Every value fits in 32 bits, so narrowing from `uint64_t` loses nothing, but I should confirm that `newTagSize` accepts its frame-byte argument from a `uint32_t` without a warning.

The sharing-violation test checks reads at offsets 3170 and 9000 through a table of pairs. The expected count is 2 below 9000 and 0 at 9000, so I can loop over the two offsets and compute the expectation inline. That is shorter and states the rule directly: a read across the end returns what is there, and a read wholly past the end returns nothing and still succeeds.

`TheSpareBuffer` now parks a 5000-byte block. It then asserts that a 6000-byte request leaves the block unused, that a 4000-byte request on another thread gets the same storage pointer, and that a later request finds nothing left. Those steps tie the test to how the single spare slot is handed out, more than to what callers see. I want to keep the two guarantees that matter to readers. A block above `kMaxSpareBytes` is never parked, which the huge-buffer check with capacity 0 pins. Reads that reuse parked storage never show bytes of an earlier, larger file, which the file-based part still exercises with the large, cut and short files. The comment should then say only that. Whether the thread-hand-off and too-small cases are worth keeping somewhere else still needs a look before I drop them here.

For the fixtures, `large` becomes `tagOfSize(3072, Bytes(3062, 0xAB))` instead of a hand-joined header and body. The hex header of `cut` becomes `tagHeader(0x122)`, which gives the same ten bytes: "kw5" 03 00 00 and a syncsafe 0x122, that is 00 00 02 22. The support helper is dropping its magic-string parameter, so every call has to use the plain "kw5" form. I need to check that no other test passes a different magic.

In `TagRegions` I drop the `length` equality after `copyBuffer`, since the compared copy already pins the content. I also drop the `setImage(nullptr, 0)` success and zero `bufferLength` pair. The null pointer with a non-zero length still has to be rejected. I should confirm that the empty-image case is covered elsewhere, or decide that it is worth losing.

After the change every padding row, fresh tags included, must come out as the exact size and padding shown, with no output left at its starting value. The two tail reads must return 2 and 0 bytes. The parked huge block must end with no capacity, and the three files must read back without leftover bytes.